The file-size helper GetFileSizeU8 returns a signed 32-bit size, and its tests never check files of 2 GiB or more. Such files may read as missing (-1) or as their size modulo 4 GiB. Callers that trust that number could treat a large file as absent or tiny. Large files should report the largest 32-bit value, and a test should pin that down.

GetFileSizeU8 gives a signed 32-bit result: 0 for a folder, -1 for a missing path or a null pointer. I still need to read how it gets the size from the platform. If it narrows a 64-bit size with a plain cast, a file of exactly 2^31 bytes goes negative and reads as -2147483648. A file of 2^32 + 5 bytes wraps to 5. Clamping to INT32_MAX keeps the answer honest: the file exists and is at least that big. Widening the return type would ripple through every caller, so clamping is the smaller fix.

The test must cover both the first value past the limit (1 << 31) and one past 4 GiB with a remainder (2^32 + 5). That second case catches modulo truncation as well as sign flips. I create the files as sparse with std::filesystem::resize_file so they take no real disk space. I assert the error_code is clear before checking the size, reuse a single path for both sizes, and remove it afterwards. The test needs the cstdint include for uintmax_t and INT32_MAX.